Base64 encoding of large buffers is slower than it should be. The main loop handles each group of three input bytes with four separate alphabet lookups and four single-character stores. We want the full-group path to be faster. The output must stay byte-for-byte identical, and the decoder's rules and the handling of trailing partial groups must not change.

Right now base64_encode packs each three-byte group into a 24-bit value v. It then indexes kAlphabet four times, with v >> 18, (v >> 12) & 63, (v >> 6) & 63 and v & 63, and writes one character at a time. A 24-bit value splits cleanly into two 12-bit halves, and each half fixes exactly two output characters. So I can precompute a table of 4096 two-character entries at compile time, built from kAlphabet the same way kTable is built for decoding. Then each group takes two lookups and two 2-byte copies. For v >> 12 the first character comes from bits 18–23 and the second from bits 12–17, which matches the old order. The same holds for v & 4095.

The table is 8 KB of constexpr data. That is small enough to stay in cache and needs no runtime init. I copy with std::memcpy, so I need <cstring>. It avoids alignment and aliasing problems from writing through a 16-bit pointer into text. The remainder path, for rest > 0 with padding, stays as it is. So does the decoder, along with its capacity and CR rules. A test should compare the output against the old per-character result for every input length mod 3, and for byte values across the full 0–255 range, so that every table entry gets checked.